When the private profile copy folder cannot be created or opened, the profile falls back to memory only, but the error reported afterwards says nothing about why. The real system reason (for example permissions or disk space) should reach the user, so the failure can be diagnosed.

Right now the ProfileCopyFolder constructor just returns when ::mkdtemp fails, and also when opening the new directory with O_DIRECTORY | O_NOFOLLOW fails. In that second case it first calls ::rmdir on the folder. The object then ends up invalid, but the errno value is gone. The caller in SettingsProfileStore::Open only sees an empty copy path and reports NoFileCause for the profile file, which describes the reader's verdict and not the folder failure. I will record errno in a member, m_systemError, at both failure points and expose it so the store can use it. In the open failure path I have to read errno before ::rmdir runs, because rmdir can overwrite it.

On the store side, the error should come from the folder whenever the copy path is empty. A failed WriteCopy needs its own errno, with EIO as a fallback. NoFileCause should stay for the cases where the reader refused the file. A test should make the parent unwritable and check that the reported error matches the mkdtemp errno.